The single-site and multi-site Piper diagram dialogs duplicate a lot of setup that their shared base should own. Each constructor fills in its own class name, geometry group and list of symbol names. Each `build()` wires OK, Options, Export, Save, Print and the colour-ramp combo by hand. Each `Options_Clicked` repeats the same open-options-dialog, mark-modified, read-back sequence. I want that common behaviour in one place, so the two forms cannot drift apart. Saved window geometry, the symbol names each form shows and the options workflow must behave exactly as they do now.

Today `XIndividualSitePiperDiagramDialog` and `XPiperDiagramDialog` both derive from `XPiperSiteDialog`, but the base only takes a parent and window flags. Each derived constructor then assigns `m_ClassName` and a `m_GeometryGroup` that is the class name plus "Geometry". It also builds an eight-entry `m_SymbolNames` list. The two lists are identical except that the multi-site form spells entry 6 "Fiiled Triangle". Both `build()` methods make the same six connects. Both `Options_Clicked` bodies do the same steps. They return if `diagramOptions()` is null, construct `swPiperDiagramOptions`, adjust it, call `SetData` and `exec`, bail out on rejection, call `markProjectModified`, call `GetData`, and finally touch the plot. The single-site form repaints, while the multi-site form calls `update`.

I'll move the identity into the base constructor as a caller id and a class name. The base derives the geometry group from the name, so the stored group strings stay byte-for-byte the same and users keep their saved geometry. The base initialises the standard symbol list. The multi-site form overwrites index 6 afterwards to keep its existing spelling; I won't silently "fix" it here. The caller id (51 for single-site, 52 for multi-site) becomes a base member, `m_CallerID`. Wherever each form currently keeps that id probably needs consolidating into it, and I still have to check that.

For the connects, a base `connectButtons()` needs the slots reachable through `XPiperSiteDialog`. `Print_Clicked` and `Save_Clicked` already live there. I'll declare `Options_Clicked`, `Export_Clicked` and `ColorRampComboBoxClicked(int)` as pure virtual slots so the derived overrides are what run. I also need to confirm that `OK_Clicked` is declared on the base. For the options flow I'll add `editOptions(options, relabel)`. It returns true only when the dialog was accepted, and in that case it has already marked the project modified and read the data back. A `std::function` hook lets each form customise the dialog before `SetData`. The single-site form uses it to set the window flags and hide the symbol-style label and combo. The multi-site form uses it to call `relabelOptions`. I prefer this to a virtual "customise" method because the two forms' tweaks are small and local to the click. The repaint-versus-update difference stays with the caller. The shared control-table column enum also moves to class scope so the forms can use it.

The edge cases are these: with null options, nothing opens and nothing is marked modified. On rejection, the options are unchanged and the project is not dirtied. A test should pin several things. The geometry group must still be "XIndividualSitePiperDiagramDialogGeometry" and "XPiperDiagramDialogGeometry". The multi-site symbol list must keep its index-6 spelling while the single-site list reads "Filled Triangle". Each button must trigger its slot exactly once, with no duplicate connections left behind.